The launcher test helper header that provides `listenOn`, `freePortRun` and `ScriptedServer` does not follow the brace and comment style now used across the project. Its functions and constructors open their braces on a line of their own, and its closing namespace comment has a single space before the `//`. Elsewhere, braces sit on the signature line and trailing comments have two spaces before them. The header should match the project's formatter output so that reformatting leaves it untouched and diffs stay focused on real changes. Its behaviour must not change.

The header defines `listenOn`, `freePortRun` and the `ScriptedServer` class used by the launcher tests. Today `listenOn`, `freePortRun`, the `ScriptedServer` constructor and destructor, `requests()` and the private `serve()` all put their opening brace on its own line. The closing `} // namespace launchertest` has one space before the comment. The project is converging on one formatter configuration, probably a clang-format style. In that style function braces stay on the signature line, trailing comments get two spaces, and long parameter lists fill the line before wrapping. The same reformatting is going through the launcher port-search source and its header, the cab writer headers and the fileio helpers.

The work is purely a whitespace reflow. I attach each opening brace to its signature and put two spaces before the namespace-closing comment. The alternative would be to hand-edit only the lines that look odd, but running the formatter over the whole file is what keeps it stable on later runs. If only part of it is fixed, the next formatting pass reintroduces noise. Bodies, default arguments such as `bound = nullptr` and `holdOpenMs = 0`, and the initializer list of `ScriptedServer` stay token-for-token the same.

No test needs to pin anything new, since behaviour does not change. What matters is that the existing launcher tests using `ScriptedServer` and `freePortRun` still compile and pass. A second formatter run over this file should also produce no changes, which is the real check that the style is now consistent.